The layout test that walks every view of the app misses clipped text and reports it unevenly. It only looks for cut labels inside a fixed list of control types (static text, check boxes, radio controls, toggle buttons, labelled buttons), so truncated text anywhere else goes unnoticed. Cut labels in the Info and About boxes are reported without the "cut:" tag and opening quote the other reports carry. Grid cell editors are checked only on the main page, never in dialogs. The view table is also long and repetitive. Every view should be checked and reported the same way.

Right now `Inspect` walks the shown children of the top window and calls `FindCutLabels` only when `ShowsText` says yes. That is a dynamic_cast whitelist of wxStaticText, wxCheckBox, wxRadioBox, wxRadioButton, wxToggleButton and non-empty wxButton. Any other control that draws a GtkLabel is never looked at. The report is also built in two places. `FindCutLabels` formats the tail (the text, a closing quote, the allocated and needed sizes), and `Inspect` adds "cut: " plus the control's name and an opening quote in front. The message-box path calls `FindCutLabels` directly into `boxProblems`, so those entries start with the bare label text and a dangling quote, and there is no "cut:" tag on them. The counting at the end of the loop probably sorts problems by their prefix, so those box entries are likely counted wrong.

The cause is the whitelist plus the split formatting. I want `FindCutLabels` to write the whole message itself, "cut: \"text\" in WxH, needs WxH", and push it straight into the problem list. `Inspect` then calls it on every shown child with no type filter. The GTK walk already only reports actual GtkLabel widgets whose allocation is too small or pokes out of the control, so the wx-side filter adds nothing except blind spots. I lose the wx control name in the message, but the label text identifies it well enough, and the screenshot names the view. With the filter gone, the includes for button, radiobox, radiobut, statbmp, stattext and tglbtn can go, and so can LoginDialog.h.

Grid editors have a similar gap. The current check iterates `Page()`'s children and only runs when `top == page`, so a grid inside a dialog is never inspected. Iterating `top`'s children covers both cases and removes the null check on `Page()`. `top` is always set, either to the frame's page or to the newest dialog. I still need to confirm that `InspectGridEditors` copes with a grid in a modal dialog.

The view table carries `type` and `firmware` on every row even though most rows are 'S' and almost all are "1.4.5". The `hub`/`then` lambdas, `Press`, and the ad-hoc `loggedIn = true` lines make the hub rows inconsistent. Only some rows set the login flag, and the rest depend on an earlier row having set it. I'll move `name` and `open` first and give `type` and `firmware` defaults. `Hub` becomes a factory that takes a list of button ids and returns a closure. The closure sets `loggedIn`, shows the module panel, and pumps then clicks for each id, with a final pump. That gives the same pump, click, pump rhythm as before. `open` no longer needs the frame argument, since nothing used it.

Ordering matters now. Every hub view sets `loggedIn`, so I'll put start, scan, details, login, terminal, info and about ahead of the first hub view. Login and the message boxes are then seen before any hub view has set the login flag. `AddModule` for "porch" moves out of the details lambda and runs once after `module.Start()`, so the module exists before any view is opened. The element setup becomes one loop over id/byte pairs with the same values, including the 500000 bit/s CAN speed.

The test should still open each view, save its screenshot and expect no problems and no unexpected messages. What it now pins down is that clipped text in any GTK label of any shown control fails with a uniform "cut:" message, message boxes included. Grids are also checked in whatever window is on top. Views that used to pass may now report cuts in controls the old whitelist skipped, and those have to be fixed in the pages rather than hidden by narrowing the check again.